The benchmark file measures the block decoder's throughput on its own, but that number says nothing about whether the decoder is actually fast. Nothing compares it to a plain, obviously correct reference decoder. We want a benchmark that runs our decoder and the reference one on the same BC1 and BC3 input under the same conditions, and reports each one's texel rate and the ratio of our time to theirs. That gives us a yardstick that a regression or a claimed speedup can be judged against, including on a shared or noisy machine.

Today BM_DecodeBlocks times DecodeBlockRow over a 4096-square level of noise blocks for BC1 and BC3 and reports texels per second. That is an absolute figure. It moves with the machine, the compiler and whatever else is running, so it cannot tell me whether the SIMD path still earns its keep. The reference decoder in bench/reference_decoder.h, a straightforward per-block BC1/BC3 decode, is the natural yardstick, so I want a benchmark that measures ours relative to it.

The obvious move is to register a second benchmark for the reference and compare the two rows by eye. Google Benchmark runs those at different times, though, and drift between the runs ends up in the comparison. So instead I run both inside each iteration. The iteration decodes the whole level with DecodeBlockRow, one band of four texel rows at a time, and then decodes it again with ReferenceDecodeBc1 or ReferenceDecodeBc3, one block at a time, into the same band. I time the two halves separately. Whatever the machine is doing then falls on both halves almost equally. I take the timings from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, because other processes' work is not charged to this thread's processor time. That makes the benchmark Linux/POSIX-specific, which I accept for a bench target.

For reporting I keep per-iteration vectors of ours, theirs and their ratio, then publish medians as counters: ours_Mtexels, reference_Mtexels and ratio. I take the median of the per-iteration ratios rather than dividing the two medians, so each ratio pairs timings that ran back to back. The median also shrugs off the odd iteration that got preempted. The framework's own time column will cover both decoders together, so the counters are the numbers that matter here. I keep the argument set identical to BM_DecodeBlocks: BC1 and BC3 at side 4096, in milliseconds.

The inputs must match on both sides. The blocks come from testkit::Noise with the same seed, 7, and the same byte count, BlockLevelBytes. I compute the row offset as by times BlockRowBytes and the block offset as bx times BlockBytes. Each reference block writes at bx times 16 bytes, which is four RGBA texels across, with the same stride of side times 4. DoNotOptimize on the band after each row keeps the compiler from discarding either loop. Side is a multiple of 4 here, so side / 4 covers every block with no partial edge. I pick the reference function once, outside the loop, so the selection costs nothing inside the timing.

I also have to guard the median helper against an empty vector, which can happen if the framework runs zero iterations. It returns 0 in that case. That would make the texel counters divide by zero, but with the iteration counts Benchmark actually uses, that does not occur in practice. The new includes are time.h for the clock, algorithm for the sort, and the reference decoder header.

Alongside this, DecodeBlockRowPortable is exposed and the fuzz harness gains ExerciseDecoder. Together those hold both decoder loops to the reference's output, so the benchmark only has to measure speed, not correctness. No unit test fits a timing ratio. What the correctness tests must pin down is that our decoder and the reference agree texel for texel on the same blocks, because the ratio only means something if both decode the same thing.